The scan progress dialog tests keep plain pointers to the dialog and its Cancel button, but the main window deletes the dialog, and the button with it, when the job ends. The cancel test waits for the button to turn disabled and then for the window to go idle. If the job ends quickly, that test can read a freed button or never see the disabled state at all. The tests should survive the dialog's deletion and still prove that Cancel was disabled after an outside cancel request. They should also prove that the dialog really goes away at the end.

In the cancel test, the upload dialog's path is imitated by emitting `cancelScanningJob` on the message hub. The button stays enabled right after the emit, because the dialog hears the request through a queued call. After that, `QTRY_VERIFY(!cancel->isEnabled())` polls a raw `QPushButton *`. The trouble is the ordering. The window deletes the progress dialog when the job ends, so the disable and the deletion can land in the same stretch of event processing. When that happens, the poll dereferences a dangling pointer. The first progress test has the same weakness: it holds `ProgressDialog *dialog` and the Cancel button as raw pointers across a job that ends on its own.

I don't want to go on polling `isEnabled()`. Whatever state the button was in can only be read while the button still exists. The disable is a moment in time, not a lasting state, so the test has to catch it when it happens. I'll add a small QObject event filter, installed on the button, that sets a `disabled` flag when an `EnabledChange` event arrives and the widget is no longer enabled. It returns false, so it never blocks the event. Its comment will say why it exists: the button cannot be looked at afterwards. Another option is to delay the window's deletion of the dialog, but that would bend production code to suit a test. Connecting to a signal doesn't work either, because QPushButton has no signal for being disabled.

In both tests the raw pointers become `QPointer`s, so once the dialog is deleted they read as null instead of dangling. In the cancel test I'll drop the `QTRY_VERIFY(!cancel->isEnabled())` poll and wait straight for `idle(w.get())`. After that, I check that the watch saw the disable and that `cancel` has become null, which pins down that the dialog and its button are really gone. The checks that follow stay as they are: one `SimulatorBackend::cancelJob` log line, no files, and no PDF file. The first `QVERIFY(cancel->isEnabled())` still runs right after the button is fetched, while it certainly exists.

One edge case is lifetime order. The watch lives on the stack and the button usually dies first. That is fine, because Qt removes a filter when either side is destroyed. Holding the dialog in a `QPointer` in the first test is only a guard. Any later use of that pointer there after the job ends still needs a look to be sure it checks for null, or happens before the job can end.